The loading-font test creates a raw GDI font and deletes it by hand. If anything between creating and deleting it stops early, the handle leaks. Font ownership in the installer window should be automatic, so tests and UI code cannot forget cleanup or leak handles.

Right now `LoadingFontIsBoldSegoeUi20` receives a bare `HFONT` from `CreateLoadingFont`, reads its `LOGFONTW`, and then calls `::DeleteObject` itself. The test only works because every step runs in order. I want `CreateLoadingFont` to return a `platform::UniqueGdiObject`, so the handle is freed when it goes out of scope. The test then keeps the wrapper and casts `font.get()` back to `HFONT` for `FontParameters`. Because the delete happens in the destructor, it runs only after the `LOGFONTW` has been read, and the assertions are made on the copied struct. Every other caller of `CreateLoadingFont` probably needs the same adjustment, and each one needs a look.

For the long-lived UI fonts I am not switching the globals to wrappers. Instead I pull their cleanup out of `OnDestroy` into a `DeleteUiFonts` that mirrors `CreateUiFonts`. That way tests can tear the fonts down without destroying a window. The test should keep checking height 20, `FW_BOLD`, and `CLEARTYPE_QUALITY`.